When an SSH key is used through the agent, the notice the desktop page shows passes the client program's name through raw. Anyone can pick that name by copying a program. The page's notice should show it in the same guarded form the approval dialog is getting, so a crafted name cannot break or swamp the notice.

Right now, `notify_agent_key_used` emits `kVaultAgentUsedEvent` with the key id, the key name and `client_name`, all as given. The client name comes from the process that talks to the agent, so whoever copies and renames a binary controls it. The page puts that name into a sentence of its own, so line breaks, closing brackets, direction overrides or a very long name can distort what the user reads. The approval dialog is moving to `display_name()` from base/text.h for both names. I'll apply the same function to the client field here so the dialog and the notice agree.

The key's name is different. It is the page's own data and the page probably uses it to match or look up the key, so I'll leave `name` and `id` untouched. The whole emit already sits inside a catch-all, so a throw from `display_name` still can't fail the signature. A test should probably check that the event's client payload equals `display_name` of the raw name, for example a name containing a line feed or one long enough to be cut.